If the sound server is not running when speech first starts, or it goes away while the program runs, espeak speech stays silent for the rest of the session, even after the server comes back. Each new text should try audio output again, so speech returns as soon as the server is available. Text spoken while the server is down should still be dropped, so nothing waiting on speech to finish hangs.

Today OpenSink returns early whenever a Sink exists and reports !NoAudio. Nothing ever discards the sink, so once it is created against a missing or vanished server, later texts reuse that dead sink. Feed only treats QAudio::OpenError as fatal. A sink that hit FatalError or IOError keeps being fed, and its samples never drain. My fix adds a SinkBroken check that covers FatalError, OpenError and IOError, and Feed uses it to decide whether to drop the PCM. Speak calls a new DropBrokenSink just before Enqueue. If the sink is broken, or NoAudio is set, it stops the sink, schedules it for deleteLater, clears Sink, SinkDevice and NoAudio, and the next Feed opens a fresh one. I reset on each new text instead of polling the server or reacting to sink state changes. It is cheap, it happens at the moment audio is actually wanted, and it needs no timers.

One edge case matters. If Pcm still holds samples from the earlier text, I leave the sink alone. Feed drops those samples first, since it now sees the sink as broken, and the next Speak can then replace it. Both new methods need declarations in the header. A test should show three things: a sink failing with IOError or FatalError gets its pending PCM dropped, so waiting ends; the next Speak creates a new sink; and a healthy sink that is still playing is never torn down.